Logging can hang the program. If something that receives new log pane lines is connected directly and logs a message of its own while handling one, the thread blocks on the log manager's lock and never returns. Any receiver that reports problems through the same log would deadlock this way. Receivers must be able to log from inside their handler. Repeat collapsing must still work: identical consecutive messages are counted, and a "repeat times[N]" summary appears before the next different line.

Today `LogManager::log` takes `m_mutex` with a `QMutexLocker` and holds it through both `emit logAdded(...)` calls: the repeat summary and the new line. It only updates `m_lastFile`, `m_lastLine` and the other fields after emitting. A slot on a direct connection runs inside that emit. If the slot calls back into `log`, it tries to lock `m_mutex` again on the same thread, and that mutex is probably not recursive, so the thread blocks on itself. The old comment says the lock was held so that two threads logging at once keep a summary and the line that ended the run together.

I'd rather not switch to a recursive mutex. The nested call would then run while the outer call is only half done, and would compare against and overwrite stale `m_last*` state. My plan is to keep everything that touches shared state under the lock: the repeat test, building the summary string while `m_lastMessage` and `m_repeatCount` still hold the old run, and recording the new message with the count reset to 1. Then I release the lock and emit. The string stays null when `m_repeatCount` is 1 or less, so I test it with `isNull()`. A repeat still returns early without emitting anything.

The cost is the ordering the old comment promised. Another thread's line can now land between a summary and its line. I accept that to avoid the hang, and I'll replace the comment.

A test should connect a slot with `Qt::DirectConnection` that logs from inside the handler, and check that the call returns. A second test should log the same message three times and then a different one, and check that exactly one "repeat times[3]" line comes before the new line.